When writing to a history file fails partway, for example because the disk is full or a file-size limit is hit, recording stops, but the file can be left ending in a cut-off line or settings block. Bytes still held in the write buffer can also go out later. On playback a partial line reads as a record of its own. The file should instead end on its last complete record. Separately, if another file is moved to the recording's name, recording should stop rather than report sizes of a file it is not writing.

Today `StartRecording` opens the file with `RegularFile::Create`, writes the header and the opening settings block into the `QFile`, and flushes. `AppendScanLine` and `AppendSettingsBlock` do the same through `WriteFileLine` or `settings_.WriteSettings`, then `flush()`, and call `StopRecording` if anything returns false. After each scan line, the file is reopened by name with `RegularFile::OpenForReading` to measure its size.

A failed write leaves two problems. First, whatever the kernel accepted before the failure stays in the file, so a scan line or settings block can end halfway. Second, Qt's internal buffer may still hold part of the record, and it can be flushed later, for instance on close, after I have already decided the record failed. The reopen-by-name check has its own gap. If something else now sits at that path, its size says nothing about the recording.

I could keep going through `QFile` and call `resize()` after a failure, but that leaves the question of what Qt's buffer still holds. I would rather build each settings block completely in a `QBuffer`, and each scan line as a byte array, and then hand it to an `Append` helper. That helper writes straight to the descriptor from `RecordStream_->handle()` with `::write`, looping on short writes and retrying on `EINTR`. I track `wholeEnd_`, the offset where the last whole record ended. On an error or a zero-byte write, I `ftruncate` back to that offset, seek there, and return false. Only after the whole record is written does `wholeEnd_` advance. `StartRecording` therefore has to store the stream and reset `wholeEnd_` before writing the header block. If that first append fails, it resets the stream so nothing is left half set up. `RecordFileName_` and `Recording_` are set only after the first block succeeds.

For the name check, I add `IsStream`, which compares `st_dev` and `st_ino` from `fstat` on the freshly opened file and on the recording descriptor. `AppendScanLine` stops recording when they differ. The header declares both helpers and the new member. The class comment should say that the file ends on its last whole record after a failure, and that a name now leading to another file also stops recording.

Tests should pin both behaviours. With a file-size limit set and `SIGXFSZ` ignored, so that writes fail instead of killing the process, a write that crosses the limit must stop recording. The file must then end exactly at a record boundary, with no partial line a line reader could pick up. A second test moves another file onto the recording's name before a scan line, and expects recording to stop.